The refusal boxes that set-up commands show, one when a set-up dialog is already open and one when the model is running, live inside the scalar-parameter field helpers. Other set-up commands cannot share them. They should come from one common place, with unchanged wording, captions and style.

Today `setup_menu_may_start` checks `run_control.setup_dialog_open` itself. If it is set, it shows "Please close open set-up menu\nbefore opening new window" with caption "Window Error" as an exclamation box and returns false. Otherwise it closes the message window. `refuse_during_run` shows `PARAMETERS_RUNNING_TEXT` under a given caption. The meteorological and runtime menus each call `run_in_progress()` and then `refuse_during_run(PARAMETERS_RUNNING_CAPTION)`. Because both the checks and the texts sit in the scalar-parameter code, no other set-up command can reuse them.

I'll move both refusals into a shared set-up refusals unit. Each becomes a check-and-box call that returns whether it refused. `setup_menu_may_start` keeps its job of closing the message window and still returns before that when it refuses. The VOC menu can't use the run check, because its branch also allows a paused run, so it shows the shared running text directly under its own " PARAMETER setUP ERROR" caption. That file then needs the windowing and message-buffer includes, which this file drops. The old parameter text and caption constants go, and `run_commands.h` leaves the two menu files. Tests should pin the exact texts, captions and exclamation style. They should also check that a refused start leaves the message window open.